The studio room's point, depth, row-priority and path queries each build a short-lived game around the room's backdrop picture. They lend that game the picture by address and reset it by hand afterwards. The game now owns its backdrop outright, so a borrowed address no longer fits: the game would either refuse it or take the picture down with it. The room should keep answering these queries as before. The game should hold the room's own picture while it exists, with the walk mask set. Afterwards the same picture must be back in the room, unchanged and ready for the next query.

Today CRoomGame takes a CBackdropPicture by reference. It computes the geometry from the picture and the SShown, then writes the game's fields directly: backdrop gets the picture's address, and backdropWidth, backdropHeight and priorityViewportHeight are set. The priority height is the shown priorityHeight when it is positive, otherwise the shown height. It then points the walker at the picture's walk mask. The destructor clears the mask and nulls the backdrop. All of this assumes CGame's backdrop is a plain pointer that the tool can set and clear.

That no longer holds. CGame now keeps its backdrop as an owning pointer and offers PlaceBackdrop and TakeBackdrop. PlaceBackdrop moves a picture in, records the shown size and priority height, and sets the walk mask when there is a picture. TakeBackdrop clears the mask if a walker exists and moves the picture back out. So the tool cannot keep owning the picture and just pass its address. The ownership has to travel: into the game for the game's lifetime, and back to the room afterwards.

I will have CRoomGame take the room's std::unique_ptr<CBackdropPicture> by reference and keep that reference as m_owner. The constructor reads the picture's width and height for the geometry first, then moves the pointer into PlaceBackdrop with the same shown size and the same priority-height rule. The destructor assigns TakeBackdrop's result back to m_owner. I prefer this over copying the picture for each query, which would be wasteful and pointless, and over reaching into the game's fields again. PlaceBackdrop already does the field setup and the mask wiring in one place, so the tool no longer duplicates it. The four callers (At, DepthAt, RowPriorities, FindPath) pass m_picture itself rather than dereferencing it.

There are ordering details. The geometry must be computed before the move, because after it the room's pointer is null. m_owner is declared before m_game, and the destructor body runs before any member is destroyed, so the picture is taken back while m_game still holds it and before CGame's destructor could free it. The reference must outlive the CRoomGame. That holds because each one is a local inside a CStudioRoom method. While the game is alive, m_picture is null. In At the picture is read for the click value before the game is built, and the other methods seem to use only m_height and the game. I still need to check that nothing reads m_picture inside those scopes, including SyncHotspotNames, which At calls before building the game. The constructor dereferences the picture unconditionally, so a room without a picture was already unsupported and stays that way.

Nothing else in this file needs to change. The Install overloads on CGame are unrelated to this path. A tool-built game here never gets a renderer, and the header notes that PlaceBackdrop tells no renderer, which suits these queries.

A test should check that after DepthAt, RowPriorities, FindPath and At the room's m_picture is non-null and is the same object as before, with the same address and the same pixels. It should also check that a second query right after the first gives the same answer as the first, which shows the picture really came back. Hotspot names and paths around walk-mask obstacles should still match what the room reported before this work.